After watching a replay picked from the record screen, pressing Esc returns to the record list but no longer on the game that was watched, and the score label may not match it. Returning should land on the watched game with its score label shown.

Today ReplayViewer::keyUp, on Esc after the end, marks itself done, ends the program if endProgram_ is set, and then calls game_.showactivity(game_.form.recordbox). Nothing restores which record was highlighted. Playback drives the real game, and showing the record box probably changes or resets the selection, so the user loses their place. The fix is to capture game_.records.highlight() in start(), before playback touches anything. Then, after showactivity, call records.move with that index and refresh form.scorelabel.Caption from records.caption(). The restore has to come after showactivity, because reaching the record screen is what disturbs the selection.

Reading the highlight later, at Esc, would be too late, since it may already have moved. I need a new int member, recordHighlight_, in the header. The test should record a second game, step Down to it, and watch it with Z. It should check the replayed score and confirm that records.highlight() is 1 after Esc. It should also confirm that recording still carries on.